Several source files have drifted from the project's formatting conventions. Some lines run past the column limit: button tables, constructor signatures and long hint strings. Some are wrapped where they would fit on one line. Comment columns and aligned initializer tables are padded unevenly. The "shell/user_locale.h" include sits right under each file's own header instead of in the sorted project-include block. Nothing behaves wrongly, but a formatter check or a later reformat would produce unrelated noise in real changes. The wanted result is that these files match what the formatter produces, with no change in behaviour.

The sky chart window source is where most of the drift is. The button table has entries such as the print, zoom and pan buttons on single lines that run well past the limit. Other long lines are the kPrintRowTop initializer, the constructor signature with its QWidget* parent, and the SetHint call with the "Max antal historikplottar…" text. Going the other way, the PanRight and PanDown connect calls are split across two lines even though each fits on one. Also wrapped is the PrintRowTop MakePanel assignment, which fits better when broken after the equals sign.

I think the cause is lines that were written or edited by hand without running the formatter afterwards. The include of "shell/user_locale.h" is the clearest sign. It sits directly under "skychart/skychart_window.h", separated from the other project includes, so it was probably inserted in a quick edit. The same misplaced line appears in the almanac, calendar and holidays windows and in the main frame, which points to one edit repeated across all of them.

I will apply the formatter's output rather than fix lines by hand. The two-line connect calls show why: hand edits wrapped some lines that fit and left others past the limit, so the file ended up inconsistent in both directions. For the includes, I move user_locale.h into its alphabetical place within the "shell/" group, between status_line.h and the "timecal/" include. I do not put it in a separate block. The main frame file also has out-of-order entries: base/parameter_file.h and base/textfile.h are in the middle of the shell group, and print_setup.h is misplaced. The skychart window header lists zone_selection.h first. I sort all of these the same way.

What else has to change is set by scope. The status line header has a TStatusField enum on one long line, which gets expanded one enumerator per line. It also has TPrintHeader comments that need realigning. The window header's DrawChart and DrawCycle comments line up with the rest of their column, and each child window constructor gets the same wrap after dataDir. The texts array in ShowPrintHeader also needs re-padding. Its columns move closer because the widest entry, P::PrintLatitude, sets the alignment. None of this touches tokens, so the button geometry, the colours, the Swedish hint strings and the panel rectangles stay byte-for-byte the same.

The edge cases come from include order and string literals. Moving user_locale.h later is only safe if no earlier header depends on it being included first. That is probably fine here because every include is a self-contained project header, but a full build will confirm it. For the long Swedish tooltips, the formatter moves the string to its own continuation line rather than splitting the literal, so the text and its "|" separator between short and long hint stay intact. The main frame's jupiterMoonsButton entry wraps over three lines for the same reason.

As for tests, no behaviour changes, so no new assertions are needed. The existing tests, which can reach handlers such as ZoomIn, PanClick and ShowPrintHeader through public entry points and object names, should still pass as they are. The most useful check is a formatter dry run in CI over these files that reports nothing. That would catch any future drift like this at review time.